Opening a second database that needs a password misleads the user. While the password prompt is up, the Tables, Queries, Indexes and Columns lists and the "Current Table" caption still show the previous file's contents, so it looks as if the prompt belongs to that file. The old objects should be gone as soon as the new file asks for its password. Also, once a database opens, long table and query names are cut off in the lists, and they should always be readable in full. This file's error handling should also match the database layer's current error types.

In subOpenFile, after the file-exists check, I loop on dta1.Refresh(). A bad-password error sends me to the prompt, and any other error goes to fail(). The lists and lblTable are reset only after the open succeeds, so during the first prompt the previous file's objects are still shown beside it. My fix is to clear the four grids to their heading row and reset the caption to "Current Table:" at the first prompt only, when intPasswordTries is still 0, before it is incremented. Later prompts find the lists already empty, so repeating the clear would do nothing. I also leave the file-not-found path alone: no new file is involved there, and the old listing can stay.

The success path keeps its reset but uses placeCaption() instead of the literal place(lblTable, {9360, 480, 1485, 240}). subFillData moves to the same helper, so the caption's position is defined in one place and I don't have to keep two copies of the twips in step. For the cut-off names, I call autoSize over all columns of grdFiles and grdQueries after they are filled and after setExtendLastCol, and before refresh(). Unlike the data grid in subFillData, I pass no 4,500-twip cap, because the goal is that object names are never truncated.

The catch clauses and error constants change from jet:: to dao::: dao::Error, dao::err::kFileNotFound, kBadPassword and kCorrupt. Other files are switching to these types too, so any remaining jet:: references in the project still need a check. A test should open an ordinary database, then a password-protected one, and assert that at the prompt every grid has one row and the caption reads "Current Table:". It should then supply the right password and check that a long table name fits within its column's width. Finally, it should confirm that a non-password dao::Error still reaches fail() with its own number.